On high-DPI displays, the rows of the owner-drawn details list stay at their 96-DPI pixel height while the list font grows with the system scale. Text and tick boxes end up crowded or clipped. Row height should follow the display's DPI so that the list looks right at 125%, 150% and other scales.

CDetailsListControl is an owner-drawn, fixed-height listbox. Create calls SetItemHeight(0, kRowHeight) and MeasureItem reports kRowHeight, so every row is the raw 96-DPI value. The font comes from GetAppFont(AppFont::kList), which probably scales with DPI already, so at higher scales the text outgrows its row. The other owner-drawn lists in the app are being moved onto exmfc::Scale from exmfc/DpiScale.h. I'll do the same here and wrap kRowHeight in both places. Both matter: with LBS_OWNERDRAWFIXED the listbox may take its height from WM_MEASUREITEM or from SetItemHeight, and the two must agree.

TickBoxRect and DrawItem may also use pixel constants, such as an inset or a text offset. The sibling lists scale those too, so those paths still need a look, though the box itself is taken from the item rect and will grow with the row. kRowHeight stays a 96-DPI constant, which keeps the intent readable. A test should check that the item height equals Scale(kRowHeight) at 96 DPI and at a higher DPI, and that MeasureItem and GetItemHeight agree.